Several source files each keep their own private copy of the same magic values: the four-bar solitude delay, 2π in single precision, and the swirl centre. The survivor's dance period is also recomputed inline in several places. These copies can drift apart and change the survivor's timing. Each value should be defined once and shared, with results left exactly as they are now.

In this file, revival_start_time keeps a file-local four_bars of 6.857142857142857 and works out the dance period as 6.2831855f / survivor_dance_omega. It then adds survivor_alone_since, four_bars, 2.15 periods and four_bars again. The bleeding code and the dancing code repeat the same literal and the same division, and those two also keep their own copies of the swirl centre. I am moving them into the shared header. There, survivor_solitude_seconds names the four-bar delay by its role, and a small inline survivor_dance_period() gives 2π / omega. I am not redefining four_bars per file. That would keep the duplication. A single definition also lets the two files that cast the period differently, as float or as double, share one source.

Results must stay bit-identical. The period stays a float division by the same 6.2831855f. The double additions keep the same operands in the same order. The guard for omega not being greater than zero still runs before the period is computed, so division by zero is still avoided. The local constant has to go too, though four_bars would not clash with the header names. A test should pin revival_start_time for a fixed omega and alone-since value, and the fallback to circle_phase_start when omega is zero.